The integration tests that launch the VelmoraSync binary each carry their own copy of the code that starts it with an isolated HOME and config directory under the offscreen platform, and that later terminates it and checks for a clean exit. The copies have already drifted: the startup test sets XDG_STATE_HOME and the open-with test does not. The launch and shutdown should be defined once, so every test runs the program the same way.

Today TestOpenWith has a private start that copies the system environment, points HOME and XDG_CONFIG_HOME into the temporary home, sets QT_QPA_PLATFORM to offscreen, launches VELMORA_BIN/VelmoraSync and waits up to 5000 ms for it to start. Its static stop sends terminate, kills the process if it has not finished within 10000 ms, and compares the exit status and code with NormalExit and 0. TestStartup has nearly the same pair. Its version also merges an extra environment and sets XDG_STATE_HOME. I plan to move both into a shared header, appprocess.h, as startApp(app, homePath, args, extra) and stopApp(app). The home path is an argument, not a member, so either test class can call them. Putting the functions in a base class would tie the tests together more than they need. The shared start probably should set XDG_STATE_HOME for every caller. I still need to check that this does not change what the open-with test sees.

TestStartup keeps a thin start wrapper. Its stop still scans stderr for sanitizer reports. Because QCOMPARE inside a helper only returns from that helper, stop has to check QTest::currentTestFailed() after stopApp and return early rather than go on. The same applies to QVERIFY in startApp, which callers might want to check too. No new test is needed. The existing open-with and startup tests should pass unchanged and keep pinning down a clean exit with code 0.